The program title "Ravo-Derevu1" is defined twice, once in the monitor message box header and once in the settings code. The message box also belongs to monitor, yet other code such as the strip chart printing uses it. The title should have a single shared definition, and the message helper should live where any module can use it.

Right now iStripChartX::PrintChart reports a failed print through monitor::showMessage, which it gets from monitor/message_box.h. That header defines its own kProgramTitle as a QString and uses it as the default caption. Settings defines a second kProgramTitle as a char array, which iniPath, ReadIni and WriteIni use. The two copies could drift apart. An instrument also has to depend on monitor just to pop up a box.

My plan is to move the message box into common and put the title in one common header that both sides include. I keep the title as a plain char constant, because the settings code needs a narrow string for the ini file name and section. The message box default caption turns it into a QString with QString::fromLatin1. Settings then refers to common::kProgramTitle, and this file only changes its include and namespace. Every other caller of monitor::showMessage still needs a look.

A test should check that the default caption still reads "Ravo-Derevu1". It should also check that the ini lookup still resolves "Ravo-Derevu1.ini" and the section of the same name.